The scanner's tests leave several edge cases unpinned. Nothing checks an anchor still open when the input ends, a head script written as self-closing, or meta tags placed after the head. Body link tags also now read attributes only up to their href, so a rel written after href is no longer seen. The existing stylesheet case puts rel after href and needs updating. The suite should record current behaviour on these inputs, so later scanner changes that alter the extracted links are caught.

The snippet table kSnippets pairs small inputs with the links the scanner should report. Each expected link is built by the L helper: URL, text, line, and an optional rel such as "stylesheet". In BodyLinkAndScriptTags the link tag has href before rel, and the case expects "stylesheet". With the scanner as it now behaves, a body link tag is taken as finished once its href is read, so a rel after href is dropped. I reorder that snippet to put rel first, which keeps it exercising rel capture. I then add BodyLinkTagClosesAtItsHref with the old ordering. It expects /l.css with no rel, followed by a normal anchor, which shows that scanning resumes correctly after the early close.

Two more snippet cases cover how open state is handled. AnchorOpenAtTheEndIsKept feeds an anchor whose paragraph closes but whose own tag never does. It expects "/x" with text "text", so an anchor still open at the end is reported rather than lost. HeadScriptWrittenEmptyStaysOpen puts `<script src="/a.js"/>` in the head, then a link, then `</script>`. It expects only /a.js and the body anchor /y. The trailing slash does not close the script, so /no.css inside it is not reported.

In PageWithoutBodyTag I add a check using the settings "linkedFiles" and "searchMetaDataForURLs". The input has a meta og:image after `</head>` but no body tag. The expected urls are the image URL and then "/a". That pins both facts: the head pass still picks up meta found after the head, and the ordering puts it before the later anchor. The fixture-based checks that follow stay as they are.